When a request finds the server gone, the window returns to the log-in tab as it should, but the program grid the user was working in is emptied. Losing the connection is not logging out, so the same person who logs back in should find their work still there.

Today, when a request finds the server gone, ALostConnectionReturnsToTheLogInTab shows the window doing several things. It gives its one notice, hides Tab_program, p_tr and p_get, and clears the status panel. It also leaves page.adg_program at a row count of 2, which probably means the grid is reset to its bare, emptied state. That reset is the problem. The user didn't choose to leave, and whatever they had opened for ma_class is thrown away. I want the lost-connection path to keep the tab and controls hidden so nothing can be edited. The grid's contents should stay behind the log-in tab.

I won't copy the rows aside to restore later. I'll simply stop resetting the grid on this path, and any clearing belongs to an explicit log-out or a change of person. Whether a different account logging in still gets a clean grid needs a look in the log-in code. The test should pin that, after the loss, the grid keeps more than 2 rows. Tab_program, p_tr and p_get must stay hidden, and the status text must stay empty.